Footer rows and right fixed columns in the extended string grid behave like ordinary cells. Down-arrow can move the current cell onto the footer, and they draw with band colours. They should act as real fixed cells that never become current, and the grid's key handling and tests should match.

Today the test DeleteOnTheLastDataRowKeepsTheFooter presses Down to move the current cell onto row 3, the footer. It asserts the row is 3, presses Delete, and checks that the row count stays at 4. That only works because IsFixed asks the hooks alone, so the footer stays an ordinary, focusable row. I am making IsFixed treat footer rows and right fixed columns as fixed by the grid's shape, judged by a merged block's base cell at its real column. Once that holds, the footer can never be current. Down from row 2 should stall on row 2, and SetRow(3) should be refused and leave the row at 2.

The test should pin both refusals and check that "sum" is still in cell (1, 3). The Delete-on-footer step goes away, since that situation can no longer arise. Other code has to follow. Tab can now stall at the edge instead of landing on a right column, so it gets a from-cell check. IntelliPan should use GetFixedRowsEx. Band tests should expect clSilver on fixed cells.